The benchmarks cover full repaints of the plot control but not what happens when the control is resized far beyond the screen, for example to 10000 × 10000 pixels. Such a resize forces a fresh layout and a rebuild of the area's cached bitmap at that size, and its cost is currently unmeasured. I want a benchmark that resizes a plot holding a large curve up to a huge square and back. Each step should be painted, and the run should report the area width the control ended up with.

The file already has a Window helper, the BenchPlotCtrl subclass and Flush(), and BM_FullRepaint uses them to time repaints at a fixed size. Nothing yet times a resize. A resize changes the layout, which makes the area's cached bitmap stale, and at a size far beyond the screen that bitmap could become enormous. I'll build an 800×600 window and add a 100000-point sine curve from malloc'd arrays, since wxPlotData appears to take ownership of them. Each iteration toggles SetSize between side×side and 800×600. Under GTK the new size is only allocated in the toolkit's own layout pass, so I Flush() after SetSize. Then I call the area window's CreateBitmap on GetAreaClientRect() directly, because that is what the next paint does with a stale cache and I want that cost measured explicitly, not left to event timing.

Each big step costs a full layout and bitmap build, so I fix the run at four iterations, two big and two small, with milliseconds as the unit. The side length comes from the argument, 10000. The area width recorded on the big steps goes into a counter. A capped or surprising width will then show in the output without needing a separate assertion. The label is built with std::to_string, so the file needs the <string> include.